Web addresses taken from imported data, dropped or mailed internet shortcuts and news files are not held to one rule, and an address of any length is accepted. When an address or path is handed to a browser or another program, blanks or quotes in it can split it into extra arguments. Each of these places should apply the same web-address rule with a length cap, and each address or path should always arrive as a single argument.

The news code has its own IsWebAddress. It accepts http:// or https:// in any case (through StartsWithAscii and SameAscii), requires a host that does not start with a slash or backslash, and rejects control characters, 0x7F and the double quote. It sets no upper length limit. I am moving that rule into the shared units so the importer, dropped and mailboxed shortcuts and the news window call one function rather than each keeping its own copy. I am also adding a cap, kMaxWebAddressLength, at 2083, which is the longest URL the shell's routines take. An exactly 2083-character address passes, and 2084 characters or a multi-megabyte string fails. The news file then includes the units header and drops StartsWithAscii, which has no other use.

For command lines, QuoteParameter wraps the value in quotes and writes any quote inside it as %22. A path never contains a quote, and in an address %22 is the ordinary encoded form, so this does not depend on how each program handles escaped quotes. Trailing backslashes are doubled so the closing quote is not read as escaped. The callers that build command lines probably need to switch to it, and they still need a look. The tests should cover blanks, an embedded quote followed by a fake flag, a trailing backslash, the length boundary, an upper-case scheme, and a javascript: string that contains http:// later on.